When one track ends and the player opens the next, a short silence can be heard between them. The reason is that a channel reports "stopped" only after its last frame has actually been played. Consecutive pieces should join sample for sample, with no silent frame at the joint. Closing a track that ended by itself must not cut off the audio it still has queued.

Today snapshot() simply returns m_status, so the mode changes to "stopped" only once the output has consumed the end. Whoever polls then opens the next file, and the gap is however long that open and the first decode take. My plan is to report "stopped" early. That happens when the decoder has written the end (m_endWritten) and the ring holds at most kEndReportFrames, which is 150 ms. In that case the snapshot moves the position forward by the frames still in the ring and sets the length to the same value, so the caller sees a consistent end. The flag is checked before the fill level so that the ring then holds everything up to the end. I am putting this check in endNearLocked(), under m_statusMutex, so that snapshot() and endedByItself() share it.

Reporting early means a close can arrive while the rest is still sounding. So endedByItself() and playOut() let the registry keep the channel until the output has drained it. The output joins a source attached during that drain right after the rest's last frame. A channel the output no longer mixes is simply destroyed. The test should decode two one-second tones and check that the output has no silent frame at the joint.